A ranking look-up re-reads the account's own URL list from storage every time a result page is processed, even though the list does not change while the look-up runs. Along with other per-page overhead, this makes multi-page look-ups slower than they need to be. Each look-up should read the list only once.

Right now clsRanking::GetResult passes clsURL::GetURLCollection(m_sEngineName, m_sAccountName) straight into m_oParser->Parse. So every page of a look-up fetches the account's URLs again. The engine and account are fixed once SetVariable runs. The list is only needed to match listings on the page, so re-reading it per page is wasted work. I'll hold the collection in a member m_oURLs with an m_bURLsRead flag. I'll fetch it lazily on the first GetResult and reuse it for later pages. I'll use a flag rather than testing m_oURLs for null, because a null result from GetURLCollection would otherwise trigger a re-read on every page.

The cache must not leak between look-ups. SetVariable already resets m_bComplete, m_bDisconnected and m_bStopping, and it should clear the flag and reset m_oURLs in the same place. Otherwise a reused clsRanking for a different engine or account would match against stale URLs. The header gains the two members. A test should check that two pages in one look-up read the URLs once, and that a new SetVariable causes a fresh read.